The result list's own placement of new lines is meant to match a plain sorted list box exactly, but lines that differ only in letter case, like "C:\coop.tmp" and "C:\COOP.tmp", can end up in a different order. The two lists should come out identical for such lines too. Otherwise the list's order depends on whether the fast placement or the list box's own sorting handled the additions.

Today OnAddString computes each line's sort key with NORM_IGNORECASE and places the line with std::upper_bound over m_sortKeys. The comment on CHSListBox says so: a line equal to others goes after them. Because case is ignored, lines that differ only in case have byte-identical keys, so every such line lands after all its equals. A sorted list box probably does not do that. It appears to binary-search its lines and insert wherever that search meets an equal line, which depends on how many lines there are and where the equal run sits. Adding a case tie-break to the key comparison would not help, because the list box itself sees no difference between these lines.

So the search over the keys has to follow the list box's search, not just agree with its ordering. The keys move into a small SortKeyList that offers PlaceOf and Insert. When Insert fails, I clear the keys rather than leave them out of step with the list. I also reuse a member buffer, m_newKey, for the new key. The class comment needs updating to say the keys are searched the way the list box searches its lines.

The existing test already sends every line to a plain LISTBOX and to the subclassed one, then compares the two lists. I extend its input with several case-only variants of "coop", "b" and "zeta" in mixed order, so that runs of equal keys of different lengths get hit at different list sizes. The test should pin down that both lists come out identical, line for line.